When a progress callback closes its own camera during a download or upload on an application thread, the session is freed later by another thread, not by the time the transfer call returns. The close should finish as soon as the transfer returns, with no further chunks requested.

Today CloseSession, when called from inside a callback of the session, sets closing and cancelRequested and then hands the teardown to the notification thread by marking threadEnd as kHandedOver and signalling stopEvent. That fits a callback raised on the notification thread. A progress callback, though, runs on the application thread inside a transfer that still holds the gate and uses the session. So the free waits on a different thread, and the existing close test has to poll with AwaitFreed. My fix is for CloseSession to check notificationThreadId against the current thread. When they differ, it sets a closeAfterTransfer flag, releases ownership and returns. An RAII guard then finishes the close once the transfer has let go of the gate.

The guard has to be declared before any gate-holding work in each transfer export: TaveloGetFileData and TaveloCopyFileFromCamera here, and TaveloCreateFile, TaveloWriteFile and TaveloCopyFileToCamera for uploads. That way its destructor runs after the gate is released. Its own implementation and header still need writing. The close test should build the guard around the transfer and expect the session to be freed on scope exit. A download test with a real subscription should close from the progress event and pin down four things: the call returns CAM_E_ABORTED, data stays null, only one event is seen, and every instance is released when the call returns.